The About window opens the website link and the settings folder by calling the shell itself. Tests therefore cannot check what it would open without something actually launching. The window's owner should decide how an address or folder is opened, and a test should be able to read the website link. The main window already routes its other opens through one shell service.

Today AboutWindow calls ShellExecuteW directly in two places. One is the website_ onClick handler, which opens siteRoot plus "?ref=" plus appId. The other is the OpenSettingsFolder shortcut key, which opens settingsFolder. A test that clicks the link or sends the key would start a browser or Explorer, and it has no way to see which address was built. The main window's own opens are moving onto a shell_ member, so the About window should follow suit rather than keep its own shell calls.

I'll give the constructor a small struct holding two std::function callbacks, one for addresses and one for folders. It defaults to empty, so existing callers still compile. Each callback is called only if it is set, so an empty one does nothing. I'll also expose WebsiteLabel() so a test can click the link. Whoever creates the About window probably still needs wiring to shell_. Tests should check the exact address string passed and the folder passed, and that nothing fails when either callback is unset.